When a device record whose handle is already closed gets freed, any callbacks registered for that record stay behind in the callback registry. They keep pointing at memory that is about to be released. Freeing a closed record should drop its callback bookkeeping, so nothing stale lingers and nothing can be dispatched against freed memory.

Right now `dev_free_allowed` returns true straight away when `handle_is_open(record)` is false, and the record's memory then goes away. The callback registry lives on the funcs side and is keyed by record. It never learns that this record is gone, so its entries outlive the record. That probably leaks the held callables, and a later record allocated at the same address could pick up the old callbacks. The open-handle path only warns with a ResourceWarning and keeps the record alive, so the registry entry is still valid there and should stay.

I'll call `callbacks_forget(record)` (from zx_funcs.h) in the closed branch before returning true. With the handle closed, the library can't call back any more, so dropping the entries is correct. I still need to check that `callbacks_forget` is a no-op for records that never registered anything, and that it is noexcept-compatible. A test should register a callback, close the device, free the record, and then assert that the registry no longer holds it. It should also check that the callable's refcount drops.